Creating a fresh Firebird test database and then filling it with many tables is far too slow. Each DDL statement commits separately, and every commit waits for the disk, so a schema of 10,000 tables takes about ten minutes to build. The Firebird test setup should produce a database on which bulk DDL runs fast, so that large-schema tests finish in reasonable time.

NewFirebirdDatabase returns nothing unless QDB_FB_DIR is set. When it is set, it removes any old file at params.Server, calls TFbConnection::CreateDatabase with SYSDBA, and returns the params. The database keeps the server's default forced-writes mode, so every commit flushes to disk. Tests that create thousands of tables one DDL commit at a time spend almost all their time on those flushes. Forced writes is a property stored in the database file. That means a single attachment can turn it off once, and every later connection the tests open inherits it. I don't need to touch connection code or change anything per test.

I plan to add a small helper that attaches with a hand-built DPB (isc_dpb_version1, the SYSDBA user name, then isc_dpb_force_write set to 0), detaches, and checks the status after both calls through TFbStatus. That is why the header is needed. The user name length sits in one byte, which works for "SYSDBA". I call it right after CreateDatabase. A test should confirm that a freshly created database accepts bulk table creation quickly and that later connections still attach normally.